When the printer fails partway through an «Imprime Boletos» run, the message explains that the run starts again at a given slip number, but the window still shows whatever slip was last drawn. The right slip appears only after the message goes away. The window should already show the slip the run restarts at, the one its count stands at, while the message is on screen, so the two agree.

Today ejecuta tracks a printerFailed flag, set in both failure paths: inside the loop and after endPrinting fails. After everything, if the printer failed during a run and boletoDibujado differs from boletoActual, it calls drawCurrentSlip. By that point slipsNotPrinted has already built its text and probably shown it, so the user reads "empieza de nuevo por el nº N" beside a stale slip. The redraw comes too late. Moving it earlier in ejecuta would not help, because the message is raised from within slipsNotPrinted.

So I put the redraw in slipsNotPrinted, in the run branch, after boletoActual is set to first and the restart text is added to slips. There I know exactly which slip the run restarts at, and this happens before the message is shown. If boletoDibujado already equals boletoActual, I skip it. Because the message probably blocks the event loop, a queued update would not appear in time, so I call main_.desk.repaint() explicitly, and only when drawCurrentSlip succeeds. After that, printerFailed and the trailing redraw in ejecuta have no purpose, so I remove both. The non-run branch («Repite I. Boleto») stays as it is. I should check the other callers of slipsNotPrinted, since they now get the redraw as well. A test should fail the printer mid-run and check that the drawn slip equals first before the message appears.